The pitch estimator does more work per frame than it needs to. Every hop it copies the incoming frame into a separate scratch buffer, clears the whole transform buffer, copies the frame in again, and then builds the power spectrum over every bin, including the mirrored upper half the inverse transform can rebuild itself. This runs on the audio thread for every analysis hop, alongside other per-sample and per-frame work, so the wasted copying and arithmetic adds up. I want the estimator cheaper per frame, with the same pitch, clarity and silence results as today and one less per-frame buffer to keep.

Right now estimate walks the frame once, storing each sample into frameCopy while building energyPrefix and totalEnergy. After the silence check it zeroes all of fftBuffer, copies frameCopy into the front of it, and runs a full forward real transform with negative frequencies calculated. The power-spectrum loop then runs k from 0 to fftSize, squaring every complex bin and zeroing its imaginary part, before the inverse transform turns that into the autocorrelation. frameCopy exists only to be copied in again, and half the spectrum work is spent on bins that mirror the lower half.

I can write the samples straight into fftBuffer in the energy loop, which removes frameCopy and one full copy. If the frame turns out silent and I return early, the buffer is left holding input, but the next call overwrites it anyway. The clearing shrinks to the zero padding between n and fftSize. Everything past fftSize is output of the in-place transform, and the forward transform rewrites it, so stale values there do not matter. This relies on fftSize being at least frameSize, which the buffer layout already assumes. I will then ask the forward transform to skip negative frequencies and square only bins 0 through fftSize / 2. I believe the real-only inverse transform reads just those bins and fills in the conjugate-symmetric half itself, so it recovers the same real autocorrelation. I want to confirm that behaviour in the FFT library before relying on it. The alternative is to keep the full loop and drop only the copy, but that leaves the larger saving unused.

Dropping frameCopy also means removing its member declaration, which probably lives in the header, and the assign in prepare goes away. Nothing downstream should change: r0 is still read from fftBuffer[0] and the NSDF still uses energyPrefix.

A test should run the same frames through the estimator and check the result against reference values recorded from the current implementation: sines across the 62–1320 Hz range, a harmonic-rich tone and a silent frame that must return the empty estimate. Frequency and clarity should agree within a tight tolerance. The test should also alternate loud and silent frames across repeated calls, so any stale data left in the buffer would show up.